The printed-form code is split awkwardly. Shared helpers for tables, text blocks, party lines and amount-in-words sit next to the individual documents. Tables describe columns in two unrelated ways: form tables use a long positional list where it is hard to tell what a bare `-1`, `true` or `nullptr` means, and one document keeps its own private column struct. I want one readable column description that every printed form uses. Alignment, wrapping, zero-blanking and grouping should each be stated by name for each column, and the shared helpers should live apart from the documents.

This landscape form has ten columns in a `kColumns` array of `FormColumn`. Each entry is positional: x, width, a group caption (always `nullptr` here), the title, the data field, then optional decimals, summed and a final flag. To know that the trailing `true` on "Name" and "Ci" means "wrap and left-align", or that "Kod" prints nothing for zero, you have to remember what `FormColumn` and the table renderer do. Another document declares its own `Column` with only x, w, title, field, decimals and summed, so the two table styles have drifted apart.

I plan to move to one shared column type with designated initializers. Then each entry names only what differs from the defaults. Alignment and zero-blanking become their own fields: `.align = Align::Left` with `.wrap = true` for the text columns, and `.blankZero = true` on the numeric data columns. Those were implied before. I prefer this to keeping `FormColumn` and adding more positional arguments, because a longer positional list only makes the tables harder to read. The helper headers move to a forms location, so this file's includes switch to the new paths for AmountInWords, FormTable, FormText and PartyLines. InvoiceData and InvoiceLines stay under print. The other documents that use tables get the same treatment, including the one that drops its local struct.

The risk is behaviour drift. The first column leaves out `.x`, so the default probably needs to be 0. Omitted decimals should mean "no fixed decimals", as `-1` did. Columns with no field, such as "Вид упаковки" and "Масса, т", must still render as empty cells. I still need to check in the table renderer that `blankZero` reproduces the old zero-suppression exactly, and that centre alignment is still the default for numbers. I also need to confirm that `summed` on Kol, Pak and Sum still feeds the totals row.

A test should render this form with a line whose quantity and price are zero. It should check that those cells come out blank, that Name and Ci wrap left-aligned, and that the totals for Kol, Pak and Sum match the previous output. A grouped form should also be checked, to confirm that group headers still span their child columns.